Deeply nested JSON from outside, such as a request body on the local overlay API or a data file on disk, is accepted today. Copying the parsed value recurses once per level, so a hostile or broken document could exhaust the stack. Nesting beyond a fixed depth should be treated as invalid JSON. Decoders that report failures through exceptions need the same rule.

Today parseJson hands text straight to nlohmann's non-throwing parse and returns nullopt only for invalid JSON or invalid UTF-8. Depth is not checked. Copying a parsed value recurses once per level, so a body tens of thousands of brackets deep could blow the stack later, away from the parse call. I want a fixed limit (512) declared in the header, since callers and tests need to reason about it. I check it with a cheap pre-scan that counts brackets outside strings, tracking backslash escapes, before the parser builds anything. For valid JSON that count is exactly the nesting. Invalid text is rejected at its first fault anyway, so it never goes deeper than the count.

Some decoders call json::parse themselves and rely on its exceptions. I'll give them a throwing variant that applies the same check and throws std::invalid_argument naming the limit, and their call sites probably need updating. Tests should pin down the boundary: arrays and objects at the limit pass, and one level over fails in both functions. They should also cover far-over, unclosed inputs and brackets inside strings, the server answering 400 "invalid JSON body", and DataFile setting aside deep files.